The command-line tool tessavo-cli does nothing yet: its entry point returns 0 at once. Book files cannot be created, checked or converted without opening the program. I want four subcommands. `new` creates and saves an empty book, with `--ohne-mwst` for a book without VAT and `--ueberschreiben` to replace an existing file. `info` shows the header, master data and record counts. `dump` writes the whole book as JSON. `resave` loads a book and saves it under another name. Books must load the same way the program loads them. Errors should go to stderr, with exit code 1 for a failed command and 2 for a usage error, so that scripts can tell the two apart.

Today the tool's `main` is an empty stub that returns 0. Any script that calls it gets "success" and no work done. The core library already does the real work: `Load` and `Save` handle persistence, and `NeuesBuch` fills a fresh book. The tool only needs to parse arguments, call these, and report the outcome. I will use CLI11 with one subcommand per action and `require_subcommand(1)`, so that a call with no subcommand is rejected by the parser.

Loading needs care. The program decides from the user's settings whether to build the completion lists. A book loaded by the CLI should have the same contents as one loaded in the GUI, especially for `dump`. So `BuchLaden` reads the settings file through `EinstellungenLesen(EinstellungsDatei(), ...)` and copies `textbausteinAutoRefill` into `LadeOptionen::eingabelistenAufbauen`. Only `kNichtGeladen` counts as failure. Other result codes still yield a usable book. The read-only case, for example, shows up later as `buch.schreibgeschuetzt`. When loading or saving fails I pass the library's message straight to stderr with a `tessavo-cli:` prefix and add nothing. These messages already name the file, and the persistence layer now gives German error texts that end in a period, so adding another path or errno text would only duplicate it.

For `new` I do not want to destroy data silently. I check `fs::exists` with an `error_code` and refuse to overwrite unless `--ueberschreiben` is set. If the existence check itself fails, the overload returns false and the code goes on to `Save`, which then reports the real problem. `resave` has a matching guard. A book that loaded as read-only must not be written back over itself. `fs::equivalent` catches the same file under different spellings, and it returns false with the `error_code` set when the target does not exist yet, which is exactly the normal case for a new name.

`info` prints the header (`kennung`, `versionsNr`, and `vorlageInfo` if present) and the master data. The password line shows only which kind of password is set, never its value. After that come the record counts of all collections. The account-type breakdown uses a five-slot array and counts only `art` values from 1 to 4, so an unexpected account type cannot index outside the array. The padding lambda assumes no label is longer than 22 bytes. All current labels are, but a longer label added later would break that `std::string` length arithmetic, so I keep the labels short.

`dump` writes through `BuchAlsJson` to stdout and then flushes. It reports an error if the stream has failed, so a closed pipe or a full disk does not end as a silent success. Exit codes follow the contract. Command errors return `kFehler` (1). For parse errors I let `app.exit` print its text, then map a zero result (from `--help`) to 0 and everything else to 2. The final fallthrough also returns 2.

Tests should cover these cases. Exit code 0 with `--help`, and 2 with no subcommand or an unknown option. `new` refuses an existing file without the flag and replaces it with the flag. A `new --ohne-mwst` book shows "Mehrwertsteuer: nein" in `info`. `resave` onto the same file fails for a read-only book. For a normal book, `dump` should give identical JSON before and after a `resave`. A missing input file should give exit 1 and a stderr message that contains the path.